The recording sheet in the exported workbook lists facts about the recording, but it says nothing about the quality of the data, even when a quality check of the table was run. Users want that quality summary to appear on the recording sheet, under the facts, so problems can be spotted without leaving the workbook.

Right now writeRecordingSheet writes one fact per row and ends with "program" and "version". It then fixes column 0 at width 22 and sizes column 1 from the path's character count, clamped between 25 and kMaxWidth. When facts.quality is set, I want the quality section to begin one row below the last fact. The section needs the table's column names and the stamp zones, so RowFacts gets a names pointer and the writer passes its names_. Both names and zones are pointers that can be null, so I fall back to static empty defaults rather than dereferencing them. The section itself lives in the quality sheets code and is not inlined here, so this function stays about the recording facts.

The new labels are longer. The longest, "stamps not after the one before", needs column 0 at 31 to show in full. I only widen it when quality is present, so a sheet without quality data keeps width 22. A test should check that the section starts at row + 1, that column 0 is 31 wide with quality and 22 without, and that null names or zones do not crash.